The robustness test has no attack that imitates a screenshot: the picture shown at some scale, captured with a thin light frame around it, and saved as JPEG. That is a common real-world way marks get copied, so we want it as a selectable raw attack. It should be judged after alignment, like the other raw attacks.

The attack table in MakeTable lists each family with its id, label, parameter name, unit, default strengths, bounds, flags, severity measure and a pointer to its FamilyFunctions. The raw families (rotate-raw, scale-raw, crop-raw) return pictures with a changed geometry, which the extractor refuses until alignment runs. A screenshot also changes the geometry: it resizes the picture, puts a frame around it and compresses it. So it belongs with the raw families rather than with the JPEG family. I add a "screenshot" row with parameter "skala", no unit, full-set strength 0.8, range 0.05 to 4, not whole, not odd, raw, and RatioDistance severity like scale-raw, since its strength is a scale factor. It points at a new kScreenshot wrapper around ScreenshotAttack.

ScreenshotAttack has to be declared and implemented in the attack sources. It resizes with INTER_AREA, adds a 3-pixel frame of grey 235, then reuses JpegAttack at quality 85. Tests should check that the CSV row label reads "Tangkapan layar berbingkai 3 piksel, JPEG 85 (skala 0.8), disejajarkan", and should cover a failed alignment.